Mail merge of letters only works when the template is an .odt or .docx. Many members' offices still keep their letter templates as old Word .doc files or as .rtf, and today those cannot be used: the merge cannot read them, and the document chooser does not even offer them. We want a .doc or .rtf template to work just like a .docx, with each letter filled in and printed as usual. The file should be converted once per run, not once per letter. If LibreOffice cannot read the file, the user should be told why, in LibreOffice's own words.

Today TWord::OpenDoc hands the chosen file straight to OfficeDocument::open, which probably only understands the zipped XML formats. A binary .doc or an .rtf fails there. The member print dialog also filters the chooser to "*.odt *.docx". We already drive LibreOffice headless to print, so the simplest route is to let it convert the template to .docx with --convert-to docx --outdir into a plantillas folder under the work folder, and then open that result. This avoids teaching our own code to parse old formats. The private-instance arguments that print already builds (its own profile, headless, no restore) should be shared with the conversion call, so neither one touches the user's running LibreOffice.

I will add a readable() step on WordProcessor. It checks the extension case-insensitively and passes .odt and .docx through unchanged. It also remembers the last template it converted together with its .docx, so a merge of many letters converts only once. The stale output is removed before the run, and success means both a clean exit and the .docx actually existing. On failure it calls ui_.stop with "LibreOffice no pudo leer el documento …", followed by the program's output with trailing newlines stripped, and returns an empty path so OpenDoc returns false. If LibreOffice is not available, it also returns empty. available() presumably reports that itself, which still needs a look. The chooser filter gains *.doc and *.rtf.

A test should use a fake soffice script that logs its arguments and, when asked to convert, copies a prepared .docx into the outdir. Merging carta.doc into three records should then produce exactly four invocations: one conversion and three prints. The log must contain the exact --convert-to command line, no user messages may appear, and each carta-N.docx must hold the expected letter text.